Two layout problems need fixing. Switching pages in a tab frame can make the window change size or shift the controls around the frame, because a hidden page gives up its space. Also, a static text that shows a name the unit reports can get longer than its column. It then either widens the column or gets cut off with nothing to show the rest. Text like this should fit its column, be shortened with an ellipsis, and show the full text in a tooltip. The window should stay steady when the page changes.

Today `QzTabFrame::addPage` puts every page in the same grid cell of `areaLayout_`, one on top of another, and shows only the current one. Qt drops a hidden widget from the layout's size calculation, so the display area is only as big as the visible page. Picking a larger page makes it grow, which shifts the neighbouring controls and can resize the window. The simplest fix is to set `retainSizeWhenHidden` on each page's size policy as it is added. The cell then always covers the largest page. I keep the page's other policy settings by copying its policy and changing only that one flag.

For outside text, a plain QLabel reports a size hint as wide as its text, so a long name pushes the column wider. I'll add a QLabel subclass whose horizontal policy is Ignored. Its sizeHint and minimumSizeHint return only the height, with a width of at least its minimum width, and never less than 1. That way the text never widens the column. It draws the text itself in paintEvent, elided on the right to the contents rect minus the margins, using the style's drawItemText so alignment and the disabled colour still match. The tooltip holds the full text only when the shown text is shortened, and is empty otherwise. It only changes when it actually differs. A resize can change whether the text is elided, so resizeEvent updates the tooltip. setText is not virtual, so the code that sets window text has to update the tooltip explicitly after setting the text.

Other places need to know about this label. The code that fits controls to their possible texts should skip it. The layout checker should accept a shortened text as long as the tooltip holds the whole of it. A test should pin down both sides. A long text is elided and its tooltip equals the full text. A short text shows whole and has no tooltip. Switching tab pages leaves the frame's size unchanged.